Report expressions that produce whole numbers too large for 32 bits come out wrong when printed. They are stored as doubles, so the trailing digits are lost beyond about 15 significant places. Such results should print with every digit, both as plain text and through a format mask.

Today EvalValue::Whole returns an Integer when the 64-bit value fits int32. Otherwise it returns Float(static_cast<double>(v)). FormatEvalResult then prints that with FloatToStr, and TBRExpr::FormatValue prints it with FormatFloat on the double. A double holds only about 15 significant digits, so a large whole number loses its low digits when it is printed. The fix is for the value to keep the original int64 next to the float. I am adding a HasWhole flag and a WholeValue field, set only by Whole's overflow branch. The value stays vkFloat, so code that reads FloatValue or switches on Kind keeps its current behaviour. Only the printing paths check the flag.

For plain text, IntToStr(WholeValue) gives every digit. For masks I need an int64 overload of FormatFloat that builds decimal digits from the integer rather than going through to_decimal(double). Its digit building has to handle INT64_MIN through an unsigned negation. Tests should cover a value just past int32, a 17–19 digit value, a negative one, and a masked format. They should check that every digit comes through and that the zero and negative mask sections still behave.